The ODBC and SQLite data services each carry their own copy of the error-showing entry points: openData, openDataToCDS, queryData, execSQL and checkBillVersion. Each copy wraps the throwing query or exec, shows a DbError in a dialog, and returns an empty or false result. The copies are line-for-line alike except that SQLite stays silent for a cancelled statement. Every fix has to be made twice, and the two backends can drift apart. I want one shared definition of these entry points for both backends, with the behaviour callers see unchanged, including no prompt for a cancelled query.

Today both classes derive straight from IDataServices and override the five showing methods themselves. Each also keeps a private Impl::report that calls MessageMyDlg with "提示" and an Ok button. The SQLite version returns early when the error is a QueryCancelled. The ODBC version has no such check. Both classes already expose public query, exec and queryLast that throw DbError, and the showing methods are thin try/catch layers over them. The only real difference is the cancellation check.

I plan to put a base class, BackendDataServices, between IDataServices and the two backends. It declares query, exec and queryLast as virtual and implements openData, openDataToCDS, queryData, execSQL and checkBillVersion once, in terms of those. The backends then override only the three throwing primitives, plus what is truly theirs: parameterNames and the file store. report moves to the base as a class-level function. The Impl structs call it as OdbcDataServices::report and SqliteDataServices::report, and that covers the remaining internal callers: the ODBC Impl's catch of OdbcError and DbError, and SQLite's storeCall, which still swaps in busyMessage for a busy code. The shared report has to keep skipping QueryCancelled. Otherwise SQLite would start prompting on cancel, and ODBC would gain the same silence, which is harmless. The checkBillVersion logic stays as it is: empty result or null means false, a non-numeric value means false, otherwise the stored value is compared to version.

I'm keeping the throwing/showing split rather than turning the showing methods into free helpers, because IDataServices callers reach them through the interface. For tests, the behaviour belongs in the contract suites that run on both backends: a missing or unused parameter is named in exactly one prompt and nothing runs. That makes the ODBC-only copy of that test redundant, so I'm removing it and updating its header comment. A test should also confirm that a cancelled statement on SQLite produces no prompt.